The SGI reader cannot report an image's information (size, channels, encoding) from a file held in memory. It only does this from a path, while TGA and TIFF are gaining the same memory path. The SGI reader should also say plainly, in its documented behaviour, which message it posts when it refuses a claimed size. Callers with in-memory data should then get the same answers they get from files.

Today the SGI handler overrides readInfo for paths only. The header parsing that fills CELIO_Info probably sits inside that path-based function, so a memory file has nothing to call. I want readInfoMemory next to readInfo. Rather than copy the parsing, I factor it into one private static, readInfoFrom, that works on an ibuf. Both entry points then build their own buffer, one from the path and one from the CELIO_MemoryFile, and share the same checks. This matches what the TGA handler does. I only forward-declare ibuf in the header so the public interface does not pull in the byte-IO internals. The header comment also names the refusal text, "Invalid sgi size: %1 x %2 pixels claimed\n", and points at celio/ReadLimits.h. That is where the size rules now live, now that the local kSmallImageBytes constant is gone from the source.

Edge cases matter on the info path. A file that ends inside the header must fail, and the rule that a bad dimension or channel count fails must still hold. A run-length file should still be described as "Run-length encoded". Tests should feed the same bytes through a path and through memory and expect identical Info and State. They should cover a truncated header, a verbatim file and a run-length file.